Functions that end by returning a local variable currently dispatch twice: once for GETLOCAL8 and once for RETURN. This pair is very common, for example in getters, accumulator loops that return a result, and helper functions. It should be quickened into a single fused instruction, the same way NIL followed by RETURN already is, so that returning a local costs one dispatch.

The quickening table already fuses many GETLOCAL8-led sequences: LP_ property arithmetic, LOCAL_PROPERTY, LL_PUSH, and the INC/DEC local forms. It also has RETURN_NIL for NIL then RETURN. A local followed straight by RETURN is still left unfused. I'll add a new entry after K_MOD, using the next free number 187. Its first opcode is OP_GETLOCAL8 and its length is 3: GETLOCAL8, the slot byte, and RETURN. The comment above the table also needs updating so it describes the new form.

The matcher branches on op(1) after a GETLOCAL8. I'll test for op(1) == OP_RETURN before the GET_PROPERTY check, so it is never confused with the property forms. The interpreter case has to keep the same guards a plain GETLOCAL8 would apply: jump to bad_local when the slot is at or past sp, and to stack_overflow when the stack is full. It then pushes the value, moves ip two bytes forward past the RETURN, and jumps to the shared op_return path, as RETURN_NIL does. The RETURN may be a jump target, so the matcher probably has to check that index against starts; that needs a look. Tests should cover three things: returning a local gives the same value as before, returning a parameter works, and a RETURN that is a branch target still behaves correctly.